The span benchmark times the generic shading, depth and store stages and the fast path's depth test and store spanlets. It does not time the fast path's pre-built colour-generation and combine kernels, which do the work of shading and store on that path. So there is no way to see what those kernels cost per pixel next to the generic stages, or to catch a regression in them. The benchmark should also time a representative set of colour-generation and combine kernels for the 3-3-2, 5-6-5 and X-8-8-8 formats. Each case should run chunk by chunk over the same span length and feed the same totals as the other cases.

Today every timed case goes through `MeasureRun`. It does one warm-up call and then, for each of `bench::kRuns` runs, calls the span function in batches of 64 until that run's share of `options.seconds` is used. Each batch counts `kCallsPerRead * kSpan` units of work, and the median run is added to the caller's total. `Measure` wraps a `SpanProc` over the context, and the fast depth and store cases use `SpanletOverSpan`. Nothing reaches the kernels in `__glGenColorTab` and `__glCombineTab`, so that part of the fast path is never timed.

The timing loop only assumes one unit of work per pixel of `kSpan`. I want to reuse it, so I'll rename it `Time`, take the work per call as a parameter, and call the callable `run`. That clashes with the loop variable named `run`, so the loop variable becomes `one`. All existing callers pass `kSpan` explicitly and keep the numbers they report now. I'd rather generalise this loop than write a second one, so the warm-up, median and `options.Wants` filtering stay the same for the new cases.

The kernels are not driven the way `SpanletOverSpan` drives a spanlet. They take a lane mask and an `FrSpan`, and expect the set-up to hand them 32-pixel chunks. So I'll add a small chunk runner. For each chunk it points `span->pixel` at the right offset in a byte buffer, sets `ditherRow` from `__glFRDitherTable` at `x & 3`, and calls the kernel with a full mask. It then steps r, g, b and a by their `*Big` (32-pixel) deltas. At the end it restores the starting colours, so repeated calls do identical work. Without that restore the iterators would drift and eventually overflow across thousands of calls.

The kernels read a few fields from the context. I'll build a bare `GlContext` owned by a `unique_ptr` rather than open a real window. I set `extractTexels` and `afterColors` to `__glNullSpanlet` so a gen kernel's successor does nothing, and I fill `frEnvColor`. That field is a new RGBA byte array that the fast-path picker fills at validation; here I set it by hand. I still need to check that the gen and combine slots I pick touch nothing else in the context. If they do, a default-constructed context could crash.

For each format the red field's width sets the colour range. The iterators go from about an eighth up to the top in 16.16 fixed point, with per-pixel steps scaled by `kSpan`. Alpha goes down from 255 by 200 over the span. The texels are filled with a varying pattern for the texture-using gen slots. Before the combine cases I fill `span.colors` with varying values so the combine kernels read realistic input. The slot numbers are indices into the tables, and I'll give each a short stage name. One edge case: X-8-8-8 has 8-bit fields and is never dithered, so the dithered copy slot drops to the plain copy by clearing the 0x10 bit. The pixel buffer is `kSpan * 4` bytes, enough for the widest format.

The new cases join the shared total, so `main` calls `MeasureKernels` after the fast stores, and the "no case ran" check still covers them. To test, I'd run with a filter for a single name such as "gen-smooth 5-6-5" and confirm only that case runs. I'd also check that the existing cases report the same work as before. Each kernel case should report `kSpan` units per call and finish without a fault for every format.